When the main window regains focus, or the user resets, the traced outline is only partly cleared. The vertex count goes to zero, but the closing line and the point lines already written to the code window stay behind. Also, closing the program's own full-outline message box refocuses the window and wipes the outline the user is still tracing. A reset should empty the whole outline, and only the user's real return to the window should trigger it.

Today Form_GotFocus and RestBut_Click set outline.PointCount to 0 and call m_surface->Cls(). That leaves Outline's ClosingLine alone. It also leaves the point lines appended to the OutForm save-format text, so the next outline's lines follow stale ones. I'll route all three places through a single emptyOutline(). Form_GotFocus, RestBut_Click and OutForm's Form_QueryUnload will each call it. It clears the Outline, trims the code window back to the text it last had set wholesale, and clears the surface. Generated code before the appended lines is kept, because the user may still want to copy it.

The focus side has its own bug. Both activateBeforeMouseDown and changeEvent run Form_GotFocus whenever no panel is shown. That includes the activation that comes back from our own warning box, which the capacity notice pops mid-trace. I'll give both callers one gotFocus() that also asks platform::activationFollowsMessageBox. Related to this, the capacity notice should repeat once per mouse-down, not once per outline. Tests should pin the per-mouse-down report and what remains in the code text after a focus reset or a code-window close.